Thumbnails don't say whether the camera tagged a picture as turned, so the grid can't mark those pictures or mention it in tooltips and accessible descriptions. On a screen scaled to 200 % every thumbnail is also made at the cell's own pixel size and looks soft. The grid should learn a picture's orientation with its thumbnail at no extra cost, including when the thumbnail comes from the cache without opening the file. Thumbnails should be made at the screen's device pixels. Cache entries written before orientation was recorded must not serve pictures as untagged.

Today `Make` parses the JPEG head, sizes the result with `ThumbnailSize` from the picture, the cell and `EnlargeSmall`, and either scales the embedded EXIF thumbnail or decodes the file. A cache hit in `Served` rebuilds the thumbnail from the stored master and never opens the picture. The stored entry holds the key, the picture size, the master size and the JPEG, and nothing else. So the orientation is lost twice. The maker never looks for it, and even if it did, a hit would have nothing to return.

The orientation already sits in the EXIF TIFF block that `jpegHead` has read, so I read it from there with an orientation reader rather than opening the file again. I carry it in the decode record, store it in the entry through `Keep`, and copy it onto the thumbnail in `Served`. When no value is present the result is 0. I could reopen the file on a hit to read the tag, but that throws away the point of the cache.

For the pixel ratio I add it to `ThumbnailOptions`, default 1. Sizing then goes through a device-size helper used by both the maker and `Served`, and each result gets `setDevicePixelRatio`. This keeps the logical size equal to what the cell rules give, and painting never scales. A ratio outside 1 to 8 is taken as 1, so a wild value can't ask for an enormous image. An entry made at one ratio can serve another when its master covers the larger size, because `CoveringDecodeSize` already decides that. The model has to keep each entry's pixel ratio, since its decoded JPEG loses the ratio, and it also needs a tagged flag for the tooltip, the accessible description and a role. Old entries lack the field, so the entry format changes and a parse of the former format has to fail, which makes it a plain miss.

The tests should make pictures from the exif-orientation-examples set with orientation values 1, 6 and 8, skipping when that folder is absent. Each should check the orientation on the make, in the entry, and on a hit, with a planted marker proving the hit came from the cache. At ratio 2, both the make and the hit should have twice the pixels, a device pixel ratio of 2, and the single-ratio size as their device-independent size. A ratio of 1e9 should fall back to 1. Setting byte 7 of an entry, probably its version, to 1 should make `ParseThumbnailEntry` fail.